When a data set's tax_paid_code or tax_received_code names an account of the wrong class, the refusal message says "is of class 0x…". The stored column is class_code, so the message should say "is of class_code 0x…". That lets a user match the wording to the column they need to fix.

The kRules entry for TaxAccountOfAnotherClass builds its refusal text in SQL. A CASE picks tax_paid_code when it is nonzero and TAX_ACCOUNT_CLASS("paid") is not 2156398608. Otherwise it falls to tax_received_code. Either way it prints the class with printf('0x%08X', …) after the words "is of class", then states the expected value, 0x80880810 or 0x80484010. The hex is read from the accounts' class_code, yet the message calls it "class". Nearby messages, such as the Companies-Act one, name columns directly, as in "(companies_act 1)".

I'll change only the fixed words in both branches to "is of class_code". The printf formatting and the CASE condition stay untouched. Only the wording changes, not the logic, so no other rule's behaviour moves. The BooksChartAgreements test ValuesThatContradictEachOtherAreRefused must match the new text for all four tax cases: the data_sets updates and the accounts class_code updates. It should also keep checking the full message for the long case, where the wrapped line breaks must still join correctly.